A queued outbox message is tied to its sending account only by the account's name. If that account has been renamed since the message was queued, the message is treated as if its account were gone and is resent through the default account. If another account now uses the old name, the message goes out through the wrong identity. Queued messages should keep going through the account they were queued with, under whatever name it has now. A message whose account is truly gone should fall back to the default account as it does today.

Today `MailItem::submit` checks an outbox item's `sendUsing_` with `send::FindAccount(accounts, sendUsing_)`, which matches by name. When nothing matches, it switches to `send::DefaultAccount` and sets `accountGone` so the message is rewritten with the default account's From line. `messageToSend` records only `m.account`, the name. So the file carries nothing that could identify the account after a rename, or tell it apart from a different account that took over the name. Accounts are getting a stable `id` that `SaveAccounts` writes out. I'll have `messageToSend` store `m.accountId` beside the name. In `submit` I'll read the queued header block back with `mime::readHeaderBlock(FilePath(), &ok)` and run it through `send::PrepareOutgoing`, then resolve the account with `send::QueuedAccount`, passing the queued name, id and sender. That is the same lookup the send run and the delivery news use, so all three agree on which account a message belongs to.

There is one edge case. If the user picked a different account in the item after queuing, `sendUsing_` no longer equals the queued `account` (compared case-insensitively). That choice is the user's, so it is still looked up with `FindAccount` by name. Whenever an account resolves, `sendUsing_` takes its current name, which covers the rename. Only when nothing resolves do I fall back to the default account and set `accountGone`. I'm ignoring `ok`; a test should check how an unreadable header behaves. Tests should also cover a renamed account being kept, a name reused by another account not stealing the message, an explicit re-choice of account being honoured, and a deleted account falling back to the default.